The comparison's results can only be read as printed text, an HTML page or superposed coordinates. Other programs need a machine-readable JSON document of the comparison, written with a -json option. Standard metric scores, whenever they have been computed, should also appear in the HTML page.

This file holds the small writers the command-line tool uses for its opt-in output files. Each one builds its text and passes it to write_or_complain. write_html_report fills a pairfit::pair_page_input from the pair, method, result and sizes flag, but it has no way to carry scores. The tool now computes pairfit::metrics when -metrics or -json is given, and the page should show them. So I add an optional const pairfit::metrics pointer and pass it into the page input. The caller hands in nullptr when no metrics were computed. The page code probably needs to treat that null pointer as "no scores section".

For JSON, I add write_json_file, which takes a ready comparison_description and writes pairfit::document_json through write_or_complain. That way failures are reported the same way as for the other files. The Python to_dict goes through the same document_json, so both outputs match by construction. I don't format anything here.

Tests should check that the -json file parses and carries the warnings and scores. They should also check that the HTML output is unchanged when it gets a null scores pointer.